When a reopened document is open and the settings are read again (the warning panel's click), the window takes the price mode and digits just read. The document's rows can then show fewer decimals than they were issued with, which changes their amounts. The open document should keep the price mode it is shown in and at least the digits its rows were issued with. The settings read should still be what the next new document uses.

Today setDocument works out the digits of the rows with DigitsOfRows. It switches the price mode and raises CurrencyDecimals, PriceDecimalsForPrint, QuantityDecimals and CurrencyRowTotalDecimals where they are too low, but the result is used once and then lost. Label1Click resets m_priceModeBeforeDocument after LoadConfiguration and refreshes. Whatever the file holds therefore becomes current even while a reopened document is shown, and a row read in fewer digits loses decimals. I will move the mode-and-digits step out of setDocument into a member that both setDocument and the reload can call. I will also keep the needed digits in a member that lives until btnNewDocumentClick resets it. After reload, the settings just read stay what the next new document returns to, and the open document is raised again to the mode it was shown in. Keeping the old options around instead would undo the reload for new documents too.

The raise only goes up, so it never lowers digits. If the user picks fewer price, quantity or total digits from the menu, the kept digits should follow that lower value; otherwise a later reload would undo the user's choice. Separately, the document number should stay the same when a reopened document is in view. A test should reopen a document, write a setting with fewer digits or the other price mode, reload, and check the rows and amounts are unchanged. It should then start a new document and check it uses the settings read.